The floating picture window (the small preview of the finished picture) can be dragged anywhere on the screen, including over the top bars, the clock and the bottom panel. Pressing on it there can trigger whatever lies beneath. Even on the board, pressing it while a selection is held grabs the selection. Resting groups are also kept only below the screen's top edge, so they can sit under the top bars and clock, out of reach. The window and every resting group should stay on the free board, clear of the bars and panel. A press on the window should belong to the window alone.

Right now UpdatePictureWindow clamps previewPos only while draggingPreview is set. It clamps to the whole client area, zero to kClientWidth minus the frame width and zero to kClientHeight minus the frame height. So the window can be dropped over the top bars, the clock or the bottom panel. Any position it gets without a drag, for instance when the panel shows it, is never clamped at all. In Update, GrabSelection fires whenever hasSelection is set and the left button is down, before HandleMouse or the window get a say. So a press on the window while a selection exists moves the selection. KeepOnBoard bounds a group's top edge at 0 rather than below the top bars, so groups can rest hidden under the bars and the clock.

I will move the clamp out of the dragging branch so it runs every frame. The drag then only sets the raw cursor-minus-grabOffset position, and any previewPos from elsewhere is corrected too. The vertical range becomes kTopBarsBottom to kBoardBottom minus the frame height, taken with std::max against kTopBarsBottom. That way a frame taller than the free board pins to the top bars instead of producing an inverted clamp range. Horizontal stays zero to client width minus frame width, floored at zero. I prefer clamping once in one place over clamping at each site that sets previewPos, since the panel's placement would otherwise need its own copy.

In Update I will compute onPictureWindow from Options.showPicture and IsInsidePictureWindow on the cursor, and skip GrabSelection when it is true. Testing Options.showPicture matters because a hidden window must not swallow presses. In KeepOnBoard the top bound becomes kTopBarsBottom. The right and bottom edges still win for a group larger than the free board, so such a group loses its top-left part. The comment needs updating to say so.

Elsewhere, ArrangePieces should also lay pieces only on the free board and avoid built groups. That likely explains the undo test now running a frame before taking its fresh board snapshot. A TestHookSetSelection hook lets tests fake a resting selection. Tests should pin down several cases. A window dragged or placed over the top bars or the panel ends up just inside the free board. A press on the window with a selection held does not move the selection. A group dropped under the top bars is pushed down to kTopBarsBottom.